Crash recovery keeps its crash count per page address for the whole process rather than per application. Once one application has given up reloading a page that keeps crashing, any other application in the same process that shows the same address inherits that state, so its first crash may not be reloaded. Each application should count its own crashes, so that one shell's history never decides whether another shell recovers.

Today the crash-reload bookkeeping lives at process scope. The existing test admits as much with its note that crashes are counted for the life of the process and that it needs an address of its own. In that test, a page that keeps crashing gets three reloads and then is left alone. Because the count is process-wide and keyed only by address, a second application that loads the same address starts already "given up". The tests also have to avoid sharing addresses to stay independent. The same habit shows in the popup numbering, whose fixture resets a global counter, and in the media prompt, which a fixture has to clear in its destructor. Those are moving to per-application state alongside this change.

I'll keep the crash counts with the application's own runtime state instead of in a static map. I could add a reset hook for tests, but that only hides the sharing and leaves real multi-app processes wrong. With the state scoped to the application, the warning about needing a unique address goes away. The new test should drive the first app to its limit: four crashes on the same address leave exactly three view calls, with stderr captured so the give-up output doesn't leak. Then a second ShellApp opens a "main" window on the identical address and label. One crash there should give exactly one reload and write nothing to stderr. That shows the counters are separate even when the address and window label match.